The mount code opens and closes raw file descriptors by hand in several places: the reserve file, the companion's pidfd, and the socket probe. Each of these needs its own manual close. The task is to put them under one owning wrapper. Then no descriptor can be leaked or closed twice when a path returns early.

Today `makeReserve` opens the reserve file with `::open` and returns early if the result is negative. Otherwise it runs `posix_fallocate` and then calls `::close`, and only after that unlinks the file when the allocation failed. That path is correct, but the close is manual. The companion code follows the same pattern with `int pidfd_`, `openPidfd` and the socket in `companionAnswers`. I'm moving all of them onto the shared `FileDescriptor` from "platform/file_descriptor.h" so that ownership sits in one place.

In `makeReserve` I swap in `valid()`, `get()` and `reset()`. I still call `reset()` explicitly before `unlink`. The descriptor should close before the unlink, as it does now, rather than waiting for scope end. Relying on the destructor would reorder these steps, and there is no reason to. The behaviour should stay the same: no reserve when the file exists or space is short, and the partial file removed when fallocate fails. The full-disk mount tests that now use the tmpfs helper probably exercise this path.